When start-up's first GL visual request (stencil 10) is refused and the window is opened again with lower settings, the input grab is probably lost, so SDL reports no grab and another client could take the keyboard. The grab must survive the fallback path.

The test fixture exercises a start-up that first asks for a visual with stencil 10. When that is refused, the window is reopened with a lower request. My suspicion is that the grab is set once, on the first window or before it, and is not reapplied when the window is recreated, so the second window ends up without it. The fix probably belongs in the start-up code: it should establish the grab after the final window exists, or after every reopen, rather than just once. The fixture needs to record the grab state at the end of start-up, meaning SDL's own grab mode and whether the keyboard is held against other clients, so the test can check both.

The test should assert that SDL reports SDL_GRAB_ON and that the keyboard is still held against other clients. The fallback is only exercised if stencil 10 is actually refused, and some drivers grant it. So the test reads SDL_GL_STENCIL_SIZE and, if the value is 10, prints a note that the fallback was not taken. It still checks the grab in that case, because the grab must hold either way.